A search whose criteria include a bare vendor name, such as "Acme" next to "Acme Widget", also matches the vendor's other products. Today the search saves that project silently, and an uninstall would remove items of a product the administrator never meant to touch. The search should name the product at risk and still save the project, with the warning kept in its description. The administrator also needs a way to see exactly what an uninstall would remove and refuse, without changing anything on the host.

This test file already covers a search that saves a project whose uninstall removes nothing of other products. It also covers demo products searched by name, with look-alike products given as exclude lines. No test covers the risky case: a vendor name given as a criteria line that reaches a sibling product. No test covers previewing an uninstall either. I add one test that takes the first reachable host as the reference. It searches with "Acme Widget" and "Acme" and saves the result as "Widget". The search must still exit with kExitOk, because the warning informs the user and does not block the save.

The test pins down the exact text: the "WARNING: lines that would remove items of other products" header, an indented "Acme Widgets Pro (" entry, and the normal saved-project message. It then loads the project and checks that the description records "would remove items of Acme Widgets Pro". That way the warning lives on in the project, not only on the console. The sibling check runs on its own thread after the search and saves when it returns, so this also checks that the save still happens on that path.

For the dry run I take a host snapshot before, run uninstall with --dry-run and --json, and require the snapshot to be unchanged. I check for a JSON preview object of kind "File" for that host and a per-host summary object with restart_items. JSON is easier to match exactly than the text layout.